The table catalog lives inside the schedules module and is keyed by a schedules-specific FormId enum. Other code, such as the benchmark workspace and a new layout test, has to reach table definitions without depending on schedules or on each form's own field code. The catalog should become a standalone module, and the expenses form should take its table definition from there.

Today TF_Expenses includes "schedules/table_catalog.h" and builds its table with findTable(FormId::Expenses, "T_Expenses"). That lookup is tied to the schedules FormId enum. The catalog's definitions now name their form by a plain string like "F_Expenses". They live in namespace catalog and come out as TableSet values such as expensesTables(). So the form has to include "catalog/table_catalog.h" and look up by set: catalog::findTable(catalog::expensesTables(), "T_Expenses"). I pass the set explicitly rather than keeping a form-id overload, because the enum is what made the catalog depend on schedules. The include also moves into alphabetical order ahead of the platform headers.

The income form changes the same way, and the remaining schedule forms probably need the same edit. I still need to check them. findTable's result is dereferenced without a check, so a misspelled component name would crash at construction. The new catalog test creates every table and compares its layout with the expectation files. That catches field typos, but it doesn't exercise this lookup path.